When the ALSA sequencer or a JACK server is not running at startup, that backend is never added, so a later device rescan cannot see it even after it appears. Backends that are requested should stay available for rescans and pick up devices once the service comes up.

Right now CreateMidiPlatform builds a CRtMidiPlatform or CJackMidiPlatform only when the matching option is set. It then calls Available() and adds the backend to the CCombinedMidiPlatform only if that returns true. If there is no sequencer or no JACK server at that moment, the backend is thrown away for the life of the process. A later rescan of the combined platform then has nothing to ask, so a JACK server started afterwards, or a sequencer loaded afterwards, never shows up. The fix is to add each requested backend unconditionally and let it report an empty device list while its service is missing.

I could instead keep the Available() gate and rebuild the platform on each rescan. But the combined platform already holds the backends, so re-enumerating them is simpler. This relies on each backend listing nothing, rather than failing, when its service is absent. That is probably true, but I still need to check it in both backends, and also check that their enumeration reconnects on each call instead of caching the failure from construction. The simulator path stays as it is. A test should create the platform with ALSA or JACK enabled but unavailable, confirm that it lists no devices without error, then make the service available and confirm that a rescan reports its ports.